Copying a repeated drawing from one scratch image is slow on large figures, and it does not work in every case. The scratch image is filled, pixel by pixel, with a reserved colour. It is then read in full, even when the drawing paints only a little of it. If the pen, brush, font or palette happens to use that reserved colour, the drawing has to be made twice, and the layered way of drawing overlapping copies is turned off. I want the cost to follow what a drawing actually paints. Drawings in any colour should be copied exactly, including black, white and every palette colour.

Today `RepeatedDrawing` draws each column strip once on a `Canvas` filled with `kUnpainted`, a colour the figures are assumed not to use. Every row of every strip is then scanned with `nextOf`, and any pixel that differs from that colour counts as painted. `paintsUnpainted` checks the pen, brush, font colour and every `PaletteColor` entry. If any of them equals the reserved colour, each strip is drawn a second time, once over black and once over white, and a pixel counts as painted only where the two agree. `drawCopies` also refuses its layered path whenever `paintsUnpainted` is true.

This design has three costs. First, filling a scratch image of up to `kMaxScratchPixels` with a colour touches every page, even for a drawing that paints a handful of pixels. Second, the scan reads the whole width and height of every strip. Third, the safety net for a collision doubles the drawing, and it rests on a promise that no colour is ever this one, which a palette or caller could break.

I would rather make "unpainted" a pixel value that no drawing can produce. Every colour the canvas paints is opaque in `Format_RGB32`, so the value 0 can never be written by a drawing. A zero-filled image can come from `calloc`, whose large blocks are mapped lazily as pages of zeros. That gives a new `Canvas` constructor tagged `Unpainted` that wraps calloc'd memory in a `QImage` with a free cleanup, plus a `kUnpaintedPixel` constant set to 0, checked by a `static_assert`. With that in place, `kUnpainted`, `paintsUnpainted`, the second canvas per strip and the `Palette.h` include all go. `nextOf` shrinks to a single comparison against `kUnpaintedPixel`, with no lambda and no second row. `drawLastOnLayers` builds its layer the same way, and `drawCopies` takes the layered path whenever the pen mode is `Copy`. An alternative is to keep a reserved colour and pick a rarer one, but that only moves the collision, and the fill cost remains.

To avoid reading what was never written, each strip keeps the canvas's `written()` box after drawing. Rows outside `box.top`..`box.bottom` are skipped. Columns are clamped to `max(box.left, 0)` and `min(box.right + 1, width)`, because the box may reach past the strip. A drawing that paints nothing should give an empty box, so no row is read at all. I need to confirm that `written()` grows for every kind of write: fills, painter strokes, ellipses, text and single `setPixel` calls. If any path misses it, pixels would be silently dropped from the copies. The unpainted constructor must also still install font substitution and the figure font family, since text is drawn on it. If the allocation fails, it frees the memory and throws rather than continuing with a null image.

The run lists themselves are unchanged. They are still counted in one pass and written in a second, and `run` now receives the single row pointer.

A test should draw black, white and a palette colour through fills, a thick line, an ellipse and text. It should paint copies over a canvas that already holds all of those colours, including stripes and a white block, and check that painting from the kept drawing gives exactly the image of drawing directly. Two more drawings cover the edges of the written box: one that sets only a pixel at the corner of its reach, and one that paints nothing. Each should be placed at offsets that run partly off the canvas on every side.